The cutting-plan results only work for plans that fit the search's fixed tables. Piece and bar counts are capped at kMaxItems, group lookups at fixed maxima, and the piece order holds 16-bit numbers. A larger plan is therefore cut short or mis-numbered in the report and on the labels. Plans of any size should come through whole: every bar and piece counted, piece numbers past 32767 kept intact, and the report's layout table and the labels correct for such plans. Plans within the old limits must read exactly as they do today.

Today PieceCount and BarCount clamp the stored counts to the range 0 to kMaxItems, and PartGroupAt and StockGroupAt cap the group count at kMaxPartGroups and kMaxStockGroups. BuildPieceOrder fills a fixed pieceOrder of int16_t with the numbers 1..n. It then stable-sorts them by descending PieceLength, and the comparator looks up each piece's group on every comparison. All of this works only while the result tables are fixed arrays and every piece number fits in 16 bits. Once the results can hold more than kMaxItems items, the clamps silently drop the excess, and piece numbers above 32767 wrap.

I will make the item tables growable and let the tables bound the counts instead of the constants. A table keeps slot 0 unused and one marker slot past the end, so the items it holds are its size less two, never below zero. PieceCount clamps to whichever of partItemGroup and partItemStock holds fewer. BarCount does the same across all five stock tables. That way a count larger than a table's real length can never lead to an index past its end. The group lookups follow the same idea: size of the group array minus one, since slot 0 is unused. I also want one method on the results that sizes every table together and sets both counts. It should never make a table smaller than kResultArraySize, so that code still writing at fixed positions keeps working, and it should treat negative arguments as zero.

In BuildPieceOrder, pieceOrder becomes a vector of 32-bit ints. It is sized to at least kMaxItems + 2, so a small plan looks as before. I will compute the lengths once into a vector and sort on that. This removes the repeated group lookups, which begin to matter at tens of thousands of pieces. The sort stays stable, so pieces of equal length keep their item order.

The report and label code probably walks pieces bar by bar. At these sizes, scanning every piece for every bar is quadratic. So I will add a small index, PiecesByBar, built with a counting sort over pieceOrder. It counts the pieces per bar, takes prefix sums, and then places each piece in order. The result is that each bar's pieces come out in piece order, in linear time. A piece whose partItemStock is outside 1..BarCount is left out. I only walk pieceOrder as far as both its size and the piece count allow. Of(bar) returns an empty span for a bar out of range. The index is an alternative to sorting pairs and to keeping per-bar vectors. I prefer it because it needs one flat allocation and does not depend on a sort being stable.

Other code will have to follow, and I still need to look over it. Report totals summed over ten thousand bars can pass 32 bits, so the accumulator probably widens to 64 bits with a clamp. The layout table's label and multiplicity columns need to widen only when a plan exceeds the old tables. Label number fields need one more character for six-digit pieces. Any loop that indexes the tables by kMaxItems has to move to the count functions.

The tests should build a plan of 10002 bars that share a handful of patterns and check the widened header and rows in both parts modes. Another test should build 100000 pieces and check that "Piece100000" and "Piece 99999" print whole, with the dotted line widened to match. The existing small-plan tests must keep passing unchanged, because they show that the fixed widths and minimum table sizes still hold.